The allocation helpers live under the core directory, though they belong with the other memory utilities. Core is cluttered with headers that have nothing to do with the library object itself. Every user of LibraryAllocation.h, including this backend buffer benchmark, should include it from its memory home. The build must stay green, and include order should stay sorted.

This benchmark includes "core/LibraryAllocation.h" next to "backend/BackendBuffer.h". Many other translation units across scene, recording, logging and library code do the same. The header is moving to memory, next to ThreadScratchArena and ThreadScratchScope. A few other headers are also leaving core: LibrarySettings goes to base and RenderThread goes to threading. I am doing a plain rename of every include rather than leaving a forwarding header in core. A forwarding header would keep the clutter and hide stale users. Wherever the core include sat, I place the new memory include in alphabetical order among the other quoted includes. Here it simply replaces the old line after the backend include.

While I am in this file, I am also running the formatter. It puts the `template <class Append>` declarations of AppendBatches and VectorBatches on one line with the function signature. The same happens in the library implementation files, which also get an empty body written as `{ }`. These are purely cosmetic changes. No test needs to be written. The check is that everything compiles and links, and that a search finds no remaining "core/LibraryAllocation.h" includes.